The exam page still uses the widget member names inherited from the original form designer: NomPatient, DateExam, Label6, TDBGrid1_3 and Button15. From those names nobody can tell that Label6 shows the referring practitioner or that Button15 opens the exam viewer. Tests and other pages that reach into ExamPage inherit the same confusion. The members should have names that say what each widget is for. Behaviour must stay the same, and so must the Qt object names that design files and lookups depend on, such as "TDBGrid1(3)" and the "Button15" design key.

ExamPage's constructor builds three value labels with Value(), keyed "NomPatient", "DateExam" and "Label6". It builds a BoundGrid over sets.ConnExamen with the ObjectFile, Printed and NotToBurn columns. It then lays these out next to captions for Patient, Date and Praticien. Actions() creates Button15 from the design file and connects its Click to viewExamRequested. showExam() fills the three labels from PatientName, ScanDate (as dd/mm/yyyy, or empty when the date is invalid) and ReferPhysi of ConnExamenStudy. Everything works. The trouble is only that the member names describe where each widget came from, not what it is.

I'm renaming the members to patientNameLabel, examDateLabel, practitionerLabel, imageGrid and viewExamButton. They match the captions the user sees and the role of each widget. Thumbnails stays as it is, because that name already describes the widget. This is part of a broader pass. SearchPage is getting the same treatment (listGrids, viewButtons, datePickers, seriesCountLabel, patientNameEdit), and the main window's page pointers probably become searchPage and examPage. Doing ExamPage together with them keeps the tests consistent.

One alternative would be to drop the public members and add accessor methods, or to make the widgets private. The tests and probably the main window read these fields directly, though, so that would widen the change beyond a rename. Keeping them as public fields with new names keeps the edit mechanical and low-risk.

The string arguments have to stay exactly as they are. Value(QStringLiteral("NomPatient"), ...) and the other two probably set the object name that styling or lookups use. "TDBGrid1(3)" stays as the grid's objectName. MakeDesignButton still takes "Button15", because that string is the key into the brixel design file. Renaming those strings would break the design-button lookup and any findChild-based code. So only the C++ identifiers change, and the literal strings stay untouched. The header declarations have to change to match, and the comment on viewExamRequested should now refer to viewExamButton. Every other user of these members also has to switch: the pages test checks page2.NomPatient, DateExam and Label6, and the viewer tests and the main window probably touch Button15 or TDBGrid1_3. I still need to grep the whole project for the old names so nothing is left compiling against a field that no longer exists.

There is little room for edge cases in a rename. The compiler catches any missed use of the old names. What it cannot catch is a string lookup by the old member name, which is why the object names must stay put. showExam's logic is unchanged, including the invalid-date branch that clears the label.

The existing tests pin the behaviour down once they use the new names. After an exam opens, they check that patientNameLabel reads "MARTIN LUC", that examDateLabel reads "10/01/2024", and that practitionerLabel reads "DR HOUSE". The viewer tests that click the exam button through its object name should still find "Button15", which confirms the design key survived the rename.